The code style is inconsistent across the sources. Include blocks are not sorted, and braced initialiser lists, continuation lines and trailing comments are indented differently from file to file. The whole codebase, tests included, should follow one automatic formatting style. Behaviour must not change, so that style noise stops cluttering reviews.

This test file for the picture loader puts "platform/controls/Pictures.h" after the other project includes. Its braced lists of icon names and paths have no spaces inside the braces, and the second line of the name list is aligned under the first name after the opening brace. The formatter's settings that are applied across the project probably treat the header a test exercises as its main include and put it first. They also want spaces inside braced initialiser lists and a fixed continuation indent instead of alignment. So I move the Pictures include to the top and reflow both range-for lists.

Nothing about the tests changes. The same five icon names, including the mixed-case "/Images/TARNO.ico", and the same two failing paths are checked with the same assertions. Other files get the same treatment, such as sorted includes, short functions put on one line and trailing comments no longer aligned. I keep the edit purely mechanical so that review is easy. Running the existing suite unchanged is enough to confirm nothing moved.